When the server setting is refused, the error names the ini file, even when the refused value came from the TALVOR_SERVER variable. When a server later refuses a password carried in the connection string, nothing says where that string came from. Messages should blame the actual source, the ini setting or the variable.

Right now the refusal branch after ChooseStore sets the reporter's file to ini.path().filename(). That names the ini file whatever the source was, even when the connection string came from the environment variable. The accepted case hands only c.server to storage::setDatabaseServer. So storage keeps the conninfo and loses where it came from. A later refusal of the password it carries (message 26 at the first table use) can only name the server, not the setting to fix. The choice already knows the source, since ChooseStore is given the ini value, the variable and the path. So I use c.place for the refusal and pass c.origin along with the server.

In storage, setDatabaseServer gets a defaulted origin and keeps it next to serverInfo under the same pathLock. databaseServerOrigin reads it back. Connection::Server gains an origin too, so the wording can probably be built where the connection fails, though that path still needs a look. Defaulting the origin keeps other callers compiling. Tests should pin two things: a refusal from the variable names the variable, not the ini file, and the origin is stored and read back together with the server.